In the download list, some failure states are too long for their cells. The link-gone state reads "出错：下载地址已失效，官网已不再提供该文件", and a check that failed because the file is not a package reads "校验失败：文件内容不是安装包（可能是网页）". Both get cut off in the state and check columns. The state column is also too narrow for the retry text.

Each cell should show a short form. The full reason should still be readable in the row's tooltip, in its accessible name, and under the list when that one row is selected. The full reason is worded differently from aria2's own error text, and users need it to know what to do next.

Today StateText folds the whole link-gone sentence into the Error state cell. CheckText appends NotAPackageText() after "校验失败：" when notPackage is set. So the full reason lives only in those cells, where it is truncated. NotifyDownloadEnded builds its own copy of the reason with a chain of conditionals. The path label under the list shows the file path, plus the page's file name when that differs, but never why the row failed.

I want one place that says why a row failed, or why it waits, in full. I'll add FailureText(const TrackedTask&) next to DownloadErrorText and declare it in the header. Then the cells can carry only a short form: "出错：下载地址已失效" in the state column and a bare "校验失败" in the check column.

FailureText's cases:
- Error: the long link-gone sentence, otherwise DownloadErrorText.
- Retrying: DownloadErrorText.
- Missing: "文件已丢失".
- Paused with diskFull: a hint to free space and press 继续.
- Complete with a failed check: NotAPackageText() or a "may be damaged, retry" line.
- Anything else: empty.

Having FailureText lets NotifyDownloadEnded drop its hand-rolled reason. The path label can append the reason in parentheses whenever it is non-empty.

In DownloadListRows I append the full reason to the tooltip and the accessible name only when linkGone, notPackage or diskFull is set. For the other cases, aria2's error text already appears in the cell or the tooltip, and repeating it would only be noise.

The column widths need to change too. I'll widen 状态 to 196 so "等待重试（45 秒后，第 3 次）" fits whole, and take the room from the name, size, progress, speed and time columns. The list keeps its width of 754.

The tests should pin down:
- The gone row's state cell is now the short form.
- FailureText(gone) returns the long sentence, and that sentence is found in both the tooltip and the accessible name.
- A notPackage row's check cell is exactly "校验失败", and its FailureText is NotAPackageText.
- Selecting the errored row puts the path plus "（下载失败）" in the path label.
- The plain error row's tooltip still reads just "Resource not found", since no full-reason line is added for it.